Two UI test suites each carry their own identical private copy of the helper that reads the tooltip shown when the pointer rests on a screen point. Keeping duplicates invites drift. The helper should live once, in the shared test base class, where any journey test can use it.

Right now this test fixture and another one each define a static toolTipAt on their protected side. Both copies find the widget under the global point with widgetAt, send it a QEvent::ToolTip help event, call settle(), and return QToolTip::text() only if the tooltip is visible. They are word for word the same, and both already rely on widgetAt and settle from the shared Journey base. So the natural home is Journey itself, declared static next to widgetAt, with a comment that it returns empty when no tooltip shows. I'd rather move it there than leave one copy and have the other suite call across, or write a free function, because the base already holds the helpers that pretend to be the pointer.

Once the method lives in Journey, both fixtures drop their local copies. They also drop their QHelpEvent and QToolTip includes, which only those copies used. The base's source file now needs both headers. Behaviour must not change. The existing tooltip assertions in both suites should keep passing without edits, and they are the real check that the shared version matches the old ones.